Clients of the bus service have no way to reach the audio driver of a Lumarel 460 on the bus. They can neither list the audio interfaces that are present nor send a request to one. Both are needed so tools and tests can inspect and drive the simulated audio units over the service socket, as they already can with bus devices.

Today the protocol header stops at Op::Control = 13, so there is no opcode for audio. The Access interface, the remote client and the host now gain audio calls. In this header I need two new ops. AudioUnits carries an empty request. AudioRequest carries a str node, a u32 control code, bytes input and a u32 output size. The header also has to include "access.h" so it can see AudioUnitInfo and kMaxAudioUnits.

The unit-list reply is a variable-length record set, so I want one shared decoder, DecodeAudioUnits, declared here rather than parsing it inline in the client. It takes the reply after its first byte. It reads the code and a count, and it rejects a count above kMaxAudioUnits. Each unit's guid has to come back as exactly 8 bytes, and the reader has to end Complete. On any of these failures it clears the units and returns 0x8000013D. A test should check a good round trip, an oversized count, a short guid, and trailing bytes.